The ranking figures test, which checks that the window's export equals an independent query over the sales documents and their lines, only does real work when the build defines RP_HAVE_DATA_LAYER. Without that define, SetUp skips with "the data layer runs the statistics step", and the test body compiles to nothing. The data layer is now always present, so these checks should always compile and run against the fixture database. They should skip only when the fixture has not been generated. Without that, a build can pass while never comparing a single figure.

Today the fixture for RankingFigures has two halves. When RP_HAVE_DATA_LAYER is defined, SetUp installs the fixture database, opens the demo main connection through enginetest::openDemoMainConnection, and opens a second SQLite connection named "figures" on db/CORVIX_DEMO.sqlite. TearDown then calls DB_Dll::resetShared. When the define is missing, SetUp skips unconditionally. DemoConnection.h is not included, runAsTheWindow and the export-reading helper are compiled out, and EqualTheSalesDocuments has an empty body. The guard exists because the data layer was optional. Across the project that option is going away: the report engine now includes DB_Dll.h without checks, and the main window and tests no longer test for BusquedaCodigo.h, FrmEnviar.h or the consultas headers. This file has to follow, or it keeps an option that no build exercises.

I'll remove every RP_HAVE_DATA_LAYER guard here rather than keep a fallback. Another test switches to useProviderDouble when the data layer is absent, but that path is also being dropped. The data-layer branch is the only real behaviour, and it is what the comparison in this test needs. The one remaining skip is the one for a missing generated fixture, which is a real environment condition.

Edge cases: TearDown now always calls DB_Dll::resetShared. It runs even when SetUp skipped early, before opening anything, so that call probably needs to be harmless on an unopened shared connection; that still needs a look. removeDatabase on "figures" was already unconditional. No new tests are needed. The existing parameterised cases in kRequests now actually check window output against the sales-document queries within the existing EXPECT_NEAR tolerances. The build files probably still define or test RP_HAVE_DATA_LAYER and need the same cleanup.